The request description that the link layer takes for every exchange is called a "spec", and so are its parameters and the helper in the protocol code that builds it. That word reads like the protocol specification itself, not the one-off description of a single request and how to wait for and judge its reply. Readers of the protocol and link code keep tripping over it. Please give this description a name that says what it is, and use it the same way in the protocol code, the link layer and the tests. Behaviour must stay exactly as it is.

Today every request in the protocol file is built through a small helper, Spec, which takes the frame, the wait basis, the profile, the read length and the "bad answer" text and returns a TExchangeSpec. Callers then tweak fields such as MinData, Kind, PollWait, FailFlag, ExceptionText or ExtraWaitMs and hand the object to link_.Exchange. On the link side, Exchange, Judge, Accept, JudgeAcknowledge, JudgeData, JudgeLinkStatus and ReadBody all take a const TExchangeSpec& named spec and read those fields to write the frame, sleep and judge the answer.

The object is not a specification in any lasting sense. It is a recipe for one exchange: what bytes to send, how long to wait, which answer profile to expect, and what to mark on failure. In protocol code "spec" is easy to read as the protocol document or a fixed standard, so a line like "auto s = Spec(...)" suggests something different from what happens. I want the type, the helper and the parameter name to say "plan for this exchange", so I am renaming TExchangeSpec to TExchangePlan, the helper to Plan, and the link-layer parameter from spec to plan.

I could keep the old name as a type alias to spare the other call sites, but then two names for one thing live side by side and the confusion stays. I could rename only the type and leave the helper Spec alone, but that leaves the most visible word at every call site unchanged, which defeats the purpose. A full rename across the header, the link implementation, the protocol file and the tests is small and purely mechanical, so I do it all at once. The fields keep their names and defaults; nothing about WaitBasis, PollWait, Profile or FailFlag changes.

Edge cases are about naming, not behaviour. The new helper name Plan is short and generic, so I need to check that nothing else reachable in the protocol file is already called Plan, and that the helper stays at the same file-local scope as Spec is now. The log strings, including the Russian error texts passed as the bad-answer text or ExceptionText, stay byte-for-byte the same. The pointer-to-member FailFlag usage in the fail lambda and in Accept is untouched apart from the parameter name. Several call sites break the Plan(...) call over two lines, and since Plan is as long as Spec the first line does not shift, so the continuation alignment stays as it is.

Outside this file, the header declaring the struct and the TLink member functions has to change, as does the link implementation. The test file builds these objects directly in helpers AckSpec, DataSpec and OrNothingSpec and in a few inline blocks; I change their type to TExchangePlan but leave the helper names, since renaming them only churns the tests without making anything clearer. Any other user of the old type, if one exists, still needs a search before I finish.

No new test is called for, because behaviour must not move. The existing exchange tests — the acknowledge, data, data-or-nothing, link-status and no-reply profiles, the leftover-byte case and the wait tables — are what pins this down: they must build against the new name and pass unchanged, which shows the rename altered no frame, wait or verdict.